When an INI setting cannot be written, for example because the settings file's folder does not exist, the client and server drop the failure silently. The stored value stays as it was and nothing says why. The failure, with its reason, should reach each program's log, so a lost setting can be traced.

Today the client's WriteIniString builds a temporary vm::IniFile and calls writeString, ignoring what it returns. The server does the same after setting new-file permissions. The setting wrappers, such as client::Settings::TrayOn.writeBool and server::Settings::DBServer.write, probably route through these helpers. writeString already reports success, and IniFile has an errorString, so the cause can be logged where the write happens. I keep the program running and do not throw: a failed preference write should not stop anything. Each side warns under its own category, lcClient or lcServer, with the section, key, path and reason. That means including the log headers.

The tests point IniPath, or SetAppPath on the server, at a subfolder that does not exist. They expect a warning that matches "[System]TrayOn not written to …missing/VmAddress.ini: " on the client, or "[DBConfig]DBServer not written to …missing/VmAddressServer.ini: " on the server, followed by a reason that is not empty. They also check that no file was created and that the read still gives the old value: true for TrayOn on the client, an empty string for DBServer on the server.